A founder payout recorded through FoundersModel::recordPayout without going through the payout dialog is stored as given. That includes NaN, infinite, zero, negative amounts, or amounts above the founder's available balance. The model itself should refuse these, with the same French messages the dialog shows, and store nothing.

Right now recordPayout calls requireOwner, trims the notes and goes straight to m_firestore.recordPayment. All amount validation lives in the payout dialog. Any other caller, or a test driving the model directly, can write a non-finite, non-positive or over-balance payment. The dialog already delegates to founders::checkPayout, and that takes a text amount plus the available balance. I reuse it here rather than write a second set of comparisons, so the rules and the wording ("Entrez un montant valide.", "Le paiement ne peut pas dépasser le solde disponible de …") cannot drift apart.

To feed it, I find the founder in m_employees and take availableFor. If the founder is missing, the available balance stays 0, which should reject any positive amount. I turn the double into text with shortestDecimal, so I need the base/formatting.h include. NaN and infinity should come out as text the check rejects, but that needs confirming. On failure I throw Failure(check.error) before any write. A data-driven test should cover NaN, infinity, negative, zero and an amount just above the balance. For each case it should check the exact message and that no payment is stored. It is also worth a look at whether the partners' addPayment path needs the same model-level refusal.